The headless analyser forgets every run once its report is printed. Nobody can ask it how a page changed between two analyses: which tag counts went up or down, which terms appeared or vanished, which checks now fire. Users who watch a site over time must save reports by hand and compare them by eye. I want runs kept in a history file named on the command line, with each report opened by its run number. I also want a way to print the changes between two stored runs, by page, measure and row, as readable text or as JSON.

Today the analyser parses its options, analyses the pages named after the keyword, and prints one report as text, JSON or CSV. Nothing outlives the process. The bad-command-line test already pins down messages for faulty options such as `--jobs`, and each case checks that a known fragment of the error appears. The new options have to fit that pattern. The other test in this file already writes temporary pages and compares outputs.

Comparing saved reports only works if the runs go somewhere lasting and can be loaded back. So the command line gets two things. `--history FILE` keeps the run it has just made. `--diff A B` reads two runs from that file and prints what changed. A diff analyses nothing, so giving it pages, a keyword or `--csv` is a mistake and must be refused, not quietly ignored. A diff without a history has nothing to read. I could have printed the run number on standard error to keep reports untouched. But when the report itself opens with the number, a script gets it from the same stream. In JSON that means putting `"run": N` as the first key. In text it means a header line, "Analyse 2 de l'historique". The CSV stays as it is, because programs read it as a bare table.

The parser has to report each failure separately. `--history` with no file, or with an empty value, says it needs a file. `--diff` that is not followed by two numbers in decimal digits says it needs two run numbers. That covers a missing second number and a non-numeric one like "x". A diff with no history, a diff with pages, and a diff with CSV each get their own message. At run time, a diff on a history file that does not exist is refused with "cannot read the history" and the path, before anything tries to open or create it. A run number that is not in the file gives "no run N in the history" with status 2, matching the other bad-input errors.

The test should check the history end to end in a fresh temporary folder. The first run, in JSON, must begin with run 1 followed by the keyword. Once the run key is stripped, it must be byte for byte the report made without `--history`. That proves the history adds only the number. A second run on a changed page, in text, must open with its header. The diff in JSON must begin with the from and to numbers, a common-address flag and the changes array. It must contain typical entries: occurrences in TITLE going from 1 to 0, H1 blocks going from 1 to 0, a new term "pins" whose from is null, and a check h1-missing that appears with its severity. The text diff must show the page heading, the French measure line with the arrow, and the check going from absent to Avertissement. A diff against run 9 must fail.

The bad-case table needs one case for each of the errors above, including the unknown file "absent.sqlite". The `--diff` case with only one number matters in particular, because the parser reads two values past the flag and must check the bounds first.

Elsewhere, the main program needs the diff branch and the step that keeps the run. It still needs a look at whether a failed save should change the exit status. The history store, the change computation and its text and JSON formatters are new code too, and the desktop export tests change alongside them.